Bring this formatting code in line with the house style that the rest of the tree is being reformatted to. That style puts a space between a braced initializer and its type or variable name. It also keeps a short single-statement if on one line when it fits. Behaviour must not change: every printed platform and device line has to keep its exact text, tabs included, so that diffs stay readable and the formatter stays quiet.

Right now `platform_value_lines` and `device_block` build their `Lines` with `Lines lines{`. The PCIe figure is computed from `std::uint64_t{cpu_memory_mb} - global_mb`, and the extensions line is appended by an if whose body sits on a second line. The other files touched in the same sweep follow the new layout. A test's label vector becomes `labels {` with one entry per line, lambdas are rejoined to fit a wider column limit, and short if bodies move onto the condition's line. So this file just has to match: a space before each braced initializer, and the extensions push folded onto its `if`, which still fits the width.

None of this is semantic. I'm not tempted to touch the wraparound in the PCIe subtraction. Its comment documents the unsigned wrap when the device claims more memory than the host, and the functional cast keeps it 64-bit. The string literals, tab counts and the empty-extensions condition stay byte-for-byte identical. The existing device-block test, which checks labels like "\tGlobal Memory (PCIe): \t" and "\tExtensions: ", should pass untouched. Running the formatter in check mode afterwards should report nothing for this file.